The usage-screen exit-status test only finds the built program through the KO_BIN_DIR environment variable. When that variable is unset, the test is skipped, even in a normal build where the program sits in a bin directory beside the tests. The test should run there too. Other tests that start the built program need the same lookup.

Right now run_ko reads KO_BIN_DIR itself and returns -2 when it is missing. ProgramExitStatus checks the same variable and skips with "the program is not built". Anyone who runs the test binary directly, without that variable, never exercises the real exit statuses. A new test that runs the hex-mode name "ya" under a pty also needs to find the binary. So I want one shared helper, program_binary(), in the startup test helpers instead of copies of getenv in each test. It keeps KO_BIN_DIR as an override. Without it, it resolves /proc/self/exe and goes up two levels to bin/ko.

The fallback depends on /proc, which probably ties it to Linux. That seems acceptable because the tests already use ptys. If the path does not exist, the skip stays, but its message now includes the path it tried so a wrong layout is easy to diagnose. run_ko no longer needs its -2 early return.